When extract.kyv contains a RAR module that will not load here, for example one built for another system or a damaged record, the failure goes unnoticed. Start-up succeeds and every RAR archive is later recorded only as "no RAR module is loaded". The scanner should say at start-up why the module failed, and each skipped RAR archive should carry that same reason. Users can then tell a broken unpack file from a missing one.

Today LoadUnpackCode walks the records, calls modload::LoadModuleImage on the UNRAR one and throws away whether it worked. If ModuleBase stays null, the entry points are never filled, the code bytes are freed, and the function returns only whether the file was read. That return value stays true, so the caller cannot tell "no UNRAR record" apart from "UNRAR record refused". I will add an optional rarProblem out-parameter instead of changing the return value, because the file really was read and existing callers rely on that meaning. I will pass a string to LoadModuleImage to collect the loader's reason. I will keep only the first refusal and fall back to "refused" when the loader gives no reason. The message is set only when a RAR record was seen and none came up. Otherwise it is cleared, because callers may pass in a string that still holds an old value.

Other parts need to follow. The unpacker probably needs a RarModuleProblem member, filled from this parameter. ExtractRar should use it as the gap reason when non-empty, and the front end should print a warning with it. Tests should check that the problem comes back empty on a good load and when there is no UNRAR record. They should also check that a bogus UNRAR record yields "the RAR module in …extract.kyv cannot be loaded: " followed by the reason. Finally, a kernel test should confirm that each scanned RAR archive records that exact reason as an UnsupportedMethod gap.